When shredding fails, the result only says which picked items failed. It does not say whether a file's content was already overwritten but the file stayed behind, or whether the file was left untouched, or why. For a folder, nothing says how many of its files were destroyed. Users need each failed item to say what happened to its data, and for a folder how many files ended each way, so they know what still needs handling.

Today the eraser's Result holds a count of shredded items, the freed bytes, and a flat list of failed URLs in input order. The model can only guess at an outcome from that list and from whether the path still exists. It shows a failure key such as kept, notOverwritten or missing. It cannot tell that a folder had two files shredded and one refused, and it cannot name a cause. The header comment also overstates things: it says every file is overwritten over its whole length. What is meant is that the file's data is overwritten in place, so I am correcting that wording.

I'll add a per-item report to Result and keep `failed` as it is, so existing callers still work. Each report counts regular files as shredded, overwritten-but-kept, or untouched; a picked file counts as one. It also records whether the item itself was removed, the first reason met, and the first path that was overwritten but kept. The reason is an enum, because the causes are distinct: links or gate refusal, missing, changed since the check, hard links, another mount, not writable, a file system that does not write in place, no free space, a write that failed before any byte changed, and an unreadable subfolder. An item counts as shredded only if it is gone and nothing is overwritten or untouched. The model then has to map the reports to row text. Tests should check that every byte up to the last one is overwritten, and that scripted reports turn into the right row and folder texts.